When a device's release has an unknown outcome and its shared parameters window then leaves for another device, the device should end free: the window asks for the block and releases it at once, exactly once. Today this holds when the operator moves through the network tree by click or key. It is not pinned down when the move comes from "Параметры объекта" in the alarm window, or from the chart's "Параметры". That path should behave the same way. The device ends free, is released once, and the window does not stay behind on it.

The end-to-end test AWindowLeavingADeviceOfUnknownReleaseFreesItOnce runs a table of cases. Each case is named and carries a Move kind (Click or Key) and two flags: edit mode and whether the move goes to the station. In each case the window is left sitting on a modem whose release outcome is unknown. The operator then moves away through the NetTreeView. The test pumps until exactly one UNBLOCK_EQ request has gone out for that session, the modem's Block.SessionID is zero, and session.blockHolder(1, 1, 1) is zero. It then checks where the window ended up and that moving on again sends nothing.

The tree is not the only way the shared window leaves a device. The alarm window's "Параметры объекта" retargets it too, through ShowParamWindow with ParamCaller::Alarm, and the chart's "Параметры" probably takes the same route. If that path skips the tree's leave-and-release handling, the device could stay blocked or be released twice. So I want the alarm-window path covered by the same case table. Any fix to the non-tree path probably sits in ShowParamWindow's retargeting and still needs a look.

I'll add a third Move kind, AlarmWindow, and one case: the alarm window opening the parameters of the other device, not in edit mode and not to the station. A parallel test would copy all the setup and the assertions about the block and the single release. Extending the table keeps one definition of "frees it once" for every way of leaving. For the move itself I call frm.ShowParamWindow(other, ParamCaller::Alarm) and assert it returns the same shared window w. That pins down that the alarm path reuses the window rather than opening a second one, which would leave the first one behind on the modem.

The edge case is the tree's current index. A move from the alarm window may not change the tree selection, and the test shouldn't require that it does. So both checks that view->currentIndex() equals target are skipped for AlarmWindow. The release checks stay, along with the checks that the window then shows other and is not editing. Since toStation is false, the follow-up step still moves on to another node and confirms no second unblock goes out.

The comment above the test also needs updating. It lists the ways of moving on, and it should name "Параметры объекта" of the alarm window and note that the chart's "Параметры" takes the same way. The edit-mode alarm variant stays out for now. The single non-edit case already checks the window reuse, the single release and that nothing is sent afterwards.